The open/close tests carry avoidable noise. The header comment runs over two lines. There is an include for chrono that nothing appears to need. The anyopen helper is an instance method although it uses no fixture state. The "table held by another opener" test checks the report count and the text in two separate assertions. I want these tests tidier and easier to read, with the same checks as before.

Today the OpenTest fixture has a non-static anyopen() that walks DB_Table(i) for i below kTables and returns true if any table reports isopen(). It touches no member, so I can make it static and fold the loop onto one line. The test for a table held by another opener first asserts that reports_.texts() has size 1, then compares element 0 against the "Another program is using the database…" message. I would rather compare the whole vector to a one-element std::vector<std::string> holding that exact message. The message text has to stay character for character, including the embedded newline and the escaped quotes around attr002. A single comparison still fails when there are extra or missing reports, and gtest prints both vectors, which tells me more than a bare size mismatch. It is an EXPECT rather than an ASSERT, and that is fine because nothing after it indexes into the vector.

For includes, I add <vector> since I now build one, and <optional>, which probably serves some other part of the file. I drop <chrono>, though I still need to check that nothing else in the file uses it. The header comment becomes a single line with the same content. The sibling rescan tests get the same tightening. The assertions after the comparison, the single host_ status and anyopen() being false, must stay as they are.